When a note's title carries the recycle-bin mark in another letter case, such as "(recycler)Покупки" or "(Recycler)Покупки", the program contradicts itself. The ordinary list leaves it out and the bin view lists it. Yet the delete command on that title acts as if the note were not in the bin: it shows the plain delete question and, on Yes, adds a second mark, giving "(RECYCLER)(recycler)Покупки". The command should do what the list says. It should show the bin's dialog with the bin's choices, and a restore should give back the bare title, so the note returns to the ordinary list.

Today the list query decides bin membership without regard to case, but the delete command (menu item mnu2fa) checks the title for the exact upper-case mark. A title marked "(recycler)" therefore shows up in the bin view, yet the command takes it for an ordinary note. It asks the kDeleteTitle question and, on Yes, puts "(RECYCLER)" in front of the existing mark. The current test, LowerCaseMarkIsNotTheBin, even pins that double mark down as expected behaviour. That is wrong, because the user sees the note in the bin and the command should agree with what they see.

I could instead make the list case-sensitive. Then these notes would move into the ordinary list with a stray lower-case prefix in their titles, and stored data the program already treats as binned would change meaning. Making the command follow the list is the smaller and more consistent step. Two things need to change. First, the test for "is this title in the bin" has to ignore case. Second, the restore has to remove the mark whatever its case. The mark has a fixed length, so it can be cut by length once it has matched without regard to case, instead of by comparing against the upper-case text. Other places that test for the mark probably need the same look, so that every command agrees.

The test should run with both the all-lower-case and the mixed-case mark. For each one it should check that the title is absent from the ordinary list and selectable in the bin view. The command should raise kBinTitle with kBinCaptions, and Cancel should leave the stored title untouched. Answering No ("Восстанов..") should store "Покупки". Leaving the bin view through mnu2fb should then show "Покупки" in the ordinary list.